When a register value typed into the register view holds no hex number at all, such as "zz" or an empty cell, pressing Set today writes 0x00 to that register on the board. The user gets no sign that the entry was rejected, and a register can be silently zeroed. Set should instead send nothing and show a "Wrong" message box saying "reg07 has no valid value, nothing was sent! ". The Set button should stay enabled, so the user can correct the cell and send a proper value.

At present the Set operation reads each register cell as text and writes it out by its low byte. "5A" and "15A" both become 0x5A, which is fine. A cell that does not parse as hex at all falls through to 0x00, though, and that value is sent like any other. The existing view test, EditedValuesAreWrittenByTheirLowByte, even pins this down with the case {"zz", 0x00}. The operation-level test SetWritesWhatTheViewHoldsAsTyped does the same by expecting chip[0x09] == 0x00 for "0xzz". Parsing probably treats "no digits" the same as zero, so the real fix is to tell "parsed nothing" apart from "parsed zero" in DoSet's conversion. I want to reject the whole operation before any request goes out, not skip the bad register. A partial write would leave the board in a state the user never asked for.

The check has to run before the first frame, and that includes the mode and CRC frames as well as the register writes. sim.Requests() must be empty after the press. The message names the register, here reg07, and uses the caption "Wrong". Set must stay enabled afterwards. Both "zz" and the empty string count as no valid value.

Other tests also change. I drop the zero-writing cases from both existing tests. The disconnected-link test needs valid custom text filled in ("0x11"). Otherwise Set would now stop at validation instead of reaching the receive failure that test expects. The new view test then checks five things: nothing is sent, exactly one box appears, its caption is "Wrong", Set stays enabled, and a later valid entry ("3C") is still written as 0x3C with no box shown.